The limiting wave steepness, 0.142 as in H/L = 0.142·tanh(kh), is written out as a bare literal in three places. One is the early breaking test in Breaks. The other two are the skip test and the limit in DAMPABOVELIMIT. Breaking and damping are meant to honour the same physical ceiling, but nothing keeps those copies in step. A future tweak to one would quietly leave the solver breaking waves at one steepness and damping them at another. The value should live in one named place with its physical meaning stated, and behaviour should not change.

Today Breaks returns true early when 2·a·factor exceeds 0.142·2π. Since tanh(kh) = k/factor, that amounts to H/L above 0.142·tanh(kh). DAMPABOVELIMIT uses the same 0.142 twice. It skips a cell that is not yet damped when its height is at most 0.142·length·0.76·min(kh, 1). It then builds the limit as 0.142·length·tanh(kh). All three are the same physical constant, the limiting steepness, typed in by hand.

I'll add a file-level constexpr float next to kLeastLimit, with a short comment giving the relation H/L = 0.142·tanh(kh), and route all three uses through it. A parameter on SolverState would also work, but nothing suggests the value is meant to be tuned at run time, and a constexpr keeps the hot loops as they are. I'm leaving the 0.76 factor in the skip test and the 2π in Breaks inline. The 0.76 is a bound belonging to that shortcut, not to the physics. The 2π comes from L = 2π/k, and it is already explained in the comment above the test.

The float literal is the same value, so every comparison should give bit-identical results. A test should pin that down by running a case that breaks and damps before and after, and checking that the break flags and damping fields match exactly. I'll also tidy the stray blank line before the namespace close. Other files might carry their own 0.142 and probably deserve a look, but that is outside this file.